Two problems come up when building a book from HTML pages and keyword lists. First, a link with no "#", such as "intro.html" or "../guide/intro.html", is treated as an anchor name in the link's own page. It stays unresolved and points at the start of the wrong page. A link ending in "#" fails the same way. Such links should lead to the start of the page they name. A link that carries a path should match by its last component. Pages whose names differ only in case, such as index.html and Index.html, must stay apart. Second, automatic keyword indexing finds ASCII words inside longer words, so "cat" is found in "category", which floods the index. Japanese keys should still match anywhere.

Today addLink handles a LINK_ANCHOR target like this. For "file#name" it walks every source and calls fileMatches, which rebuilds the file name and stem from the path each time and compares them with ASCII case ignored. The last source that matches wins. A target without "#" is taken as an anchor name in the link's own source. So "intro.html" looks for an anchor called "intro.html", finds none, and resolveLinks leaves it pointing at the start of the link's own text, with a note in the build log. A file part that carries a directory never matches at all, because the whole string is compared with the bare file name.

I will move the lookup into a const member, sourceNamed. It first cuts the part down to its last path component, splitting on "/" or "\". It then ranks each source. An exact byte match of the file name or stem scores 3, a case-insensitive match scores 2, and a case-insensitive prefix of the file name scores 1. The highest rank wins, and on a tie the later source wins. This keeps index.html and Index.html apart while still accepting sloppy case. The name and stem of each source are computed once and cached in a mutable m_sourceNames, because a book can hold many links and the old per-link path parsing grows with links times sources. The cache fills lazily up to m_sources.size(), so sources added later are still picked up.

addLink now records a page target next to the anchor. A target without "#" that names a source leads to the start of that source's text. From an HTML page (type 7) this always applies. From dictionary markup it applies only when the link's own source has no anchor of that name, so existing bare anchor links keep working. An empty anchor after "#" also means the page start, and a bare "#" means the link's own page. A part that is empty after the path is cut returns -1. resolveLinks tries an anchor first and the named page after that, and its comment needs to say so.

For keywords, I need a word-boundary check. A key made only of single-byte characters must not have an ASCII letter or digit just before it or just after it. Any key with a byte of 0x80 or above always matches. When the longest hit fails the check, I retry with shorter prefixes through findKeyword. autoIndexText tracks whether the last character was an ASCII letter or digit, using endsInAsciiLetter after each hit. Tests should pin down these cases: "cat" is not found in "category" but is found in "cat." and next to kana; "../guide/intro.html" reaches intro.html's start; index.html and Index.html resolve separately; and "#" alone goes to the link's own page.